When a worktree read fails partway, the repository stops being read for good. This happens when the sink throws while sending the snapshot, or when memory runs out. The same happens when no background thread can be started. The path stays marked as running, so no later request ever starts a read again. A failed pass should lose only its own result. Later requests for that path, and for the status, must read again.

Today request_worktree_read marks the path in repo->worktree_reads as kReadRunning and then calls spawn_background. That call currently returns nothing. If it cannot start a thread it quietly drops the body, so the entry stays and every later request sees a running read that does not exist. I am making spawn_background return false in that case, so the caller can erase the path under worktree_reads_mutex. request_status has the same problem with status_request and status_watch, and it needs the matching undo. spawn_background's catch should also notify background_cv_ after it decrements the running count, so that wait_idle wakes up.

Inside worktree_status_task, an exception from read_pass or store_pass escapes the loop. spawn_background ends such a task quietly, but the erase or re-run bookkeeping after the pass never runs, so the path stays in the map forever. I am wrapping the pass and its store in a try/catch. Failures then fall through to that bookkeeping, and only this pass's result is lost. I am not catching inside store_pass, because the loop is the one place that owns the map entry. The status task likely needs the same shape, with the pass factored out so that a throw still clears the request.

A test should use a sink that throws on "repo-changed" and request both reads. Then it turns the failure off, requests again, and expects both worktrees re-read and status_watch back to true.